A receipt can end up marked read at the point of sale while some of its payment lines stay unread. This happens when a step fails, or the service stops, between the two marks. Such a receipt is then never revisited. The receipt's read mark should only ever cover lines that are themselves marked. A receipt already carried should get its lines marked when it is found again.

Today insereTabSeqCupom calls updateCupomLido first. It calls AtualizalvRetaguardaNfce after that. The payment-line update on fpagtoCupom runs last, in its own block on the vexa connection. If anything fails after the receipt's own mark, or the process stops there, the receipt reads as done and its payment lines keep lvretaguarda unset. The driver's "already processed" path only calls marcarLido, so it never repairs those lines.

I'll move the fpagtoCupom update into its own function in this header, marcaLinhasPagamentoLidas, which runs its own transaction and throws on a database error. In insereTabSeqCupom it runs, with the document mark, before updateCupomLido. For the carried path I'll add marcaCupomCarregadoLido. It marks the lines, records and returns false if that throws, and only then calls updateCupomLido. A failure then leaves the receipt unread and retried. A receipt whose date is invalid can't be matched by these updates, so the driver should hold it with a warning.

A test can make fpagtoCupom updates fail with a trigger. After that cycle the receipt should stay unread. Once the block is removed, the next cycle should mark both without doubling back-office rows.